In the exercise windows the pupil can only type a final answer into the single answer field. There is no place to show the working, so a slip in the middle of a calculation goes unnoticed, and a pupil who stops one step early is marked wrong. Topics that want it should offer an opt-in mode, off at first, where the working is written one line at a time in the answer area. Each line is checked, and the last line counts as the answer. A last line that is correct but not yet in the form asked should get a hint rather than a verdict.

Today the exercise page has one answer path. The pupil types into `EditRisp`, `PBRisp` draws it live, and `lblLettura` shows a line under that preview. `btnNuovoClick` copies the field's text into `FTestoAnteprima`, refuses empty input with "Scrivi la risposta, poi premi Procedi.", and then judges. `PreparaPagina` clears the preview and gives focus to the field. Nothing holds intermediate lines. That is why a pupil's steps cannot be checked, and why a result that is equivalent but unsimplified is simply judged as the answer.

Not every topic suits this, so I want it offered per window. A protected `OffriPassaggi(argomento)` can be called by topic windows that want it. It shrinks `lbDomanda` to make room on the question's line for a "Passaggi" checkbox. It builds a `TPassaggi` panel inside `pnlEdit`, plus a short label with the keys: Enter, the arrows, Canc on an empty line, and Procedi to check. Windows that never call it keep `cbPassaggi` null, and `PassaggiAttivi()` stays false for them, so their behaviour does not change. `argomento` is the catalogue name the end-of-working judgement needs, so I store it.

Toggling the checkbox calls `MostraPassaggi`. It grows `pnlEdit` from 113 to 208 pixels high, down to the counters. It hides the field, the drawing and any reading line, and moves the two buttons to the top. The on-screen keyboard may still be aimed at the field that is being hidden, so I call `Tfrmcomune::EditTastieraExit` first. The first time the panel is shown with no lines, I seed line 0 from the exercise's `TestoPassaggi`. Focus then goes to the last written line, at least line 1. Turning the mode off gives focus back to `EditRisp`. `PreparaPagina` must also reset the lines on each new exercise and put focus on line 1 when the mode is on.

For judging, I could write a second scoring path, but that would duplicate the reader check, `Verifica` and the counters. Instead, in `btnNuovoClick` I take the last written line and place it in `EditRisp`, so everything after that runs unchanged. Before doing so there is one gate. If the last line is `Equivalente` to line 0 according to `GiudicaPassaggio`, and `GiudicaFine` reports `QuasiFinito`, I note "quasi finito: " plus what is missing under that line, keep focus on it, and return without counting anything. A last line that is not equivalent goes through as an ordinary answer and is judged as such.

Edge cases. When no line is written, `UltimaScritta` is below 1, so the field is set empty and the existing empty-answer message fires. That message, and any other text sent through `RigaSottoAnteprima`, must go under the last line through `NotaUltima` rather than creating `lblLettura` in a panel whose field is hidden. Focus after the empty case must go to line 1, not to the hidden field. I also need to confirm that the judging helpers' header is included here alongside the widget header that the class declaration pulls in.

Tests should pin down several things. A window that never calls `OffriPassaggi` behaves exactly as before. Toggling the checkbox swaps the field for the lines and seeds line 0 only once. A new exercise resets the lines. Procedi with no lines shows the prompt under the lines and counts nothing. An equivalent but unfinished last line gets the "quasi finito" note with the counters untouched. A finished or wrong last line is judged exactly as the same text typed into the field would be.